When a query returns a large result and the user jumps to its end (Ctrl+End in the grid, or scrolling to the bottom), they wait until every row before the end has been read and spooled. On a long table this can take a long time, even though the user only wants the last rows. The grid should be able to show the last rows of a result soon after they are asked for, while the rows before them are still being read. The result's full row count should be known once those rows are in. Where the engine cannot supply the end ahead of time, rows should keep arriving in order as they do now.

Today the result object in this file serves rows only from the spool. `row(index)` calls `waitForRow(index)`, then finds the row's block through the marks and decodes it from the file. A request near the end of a large result therefore blocks until the reader has spooled everything before it. The reader side is changing so that it can answer a request for the end once: it fills `total`, `endFrom` and `endRows` in `ReadState`, or leaves `total` at -1 when it cannot. This file has to ask for that answer, take it up, and serve from it.

My plan is for `wantEnd()` to set the atomic `endWanted` flag without taking the lock. `adoptEnd()` copies the total, start and bytes under the mutex, decodes them outside it, and caches them in `m_end`, `m_endFrom` and `m_total`. After the first success it returns `m_total` and does not touch the state again. To decode those bytes I split the row-decoding loop out of the block reader into `decodeRows`, so spool blocks and read-ahead bytes go through the same code. The row count passed in is `total - from`. If decoding fails, `adoptEnd` returns -1 and the rows are simply read in order.

In `row()`, a read-ahead row is returned only while `index >= s.rows`. Once the spool has reached that row, the normal path takes over, so I don't keep two sources for the same row. `hasRowNow` gives the grid a non-blocking check that covers the read-ahead window as well as the rows already read. One edge case is the gap between rows read and `m_endFrom`: those rows still wait as before. Tests should check that rows inside the window come back without waiting, that the count is -1 before the answer and `total` after it, that rows still match once the spool overtakes the window, and that an unanswered request changes nothing.